When the cross build's tests run under user-mode emulation (qemu), every test that forks a child of the test process hangs, so the suite never finishes. Some code also assumes the extended type is `long double`, which does not hold on every target. The suite should build and run to completion there. Tests that cannot work under emulation should be reported as skipped, not left hanging. Native runs should behave as before.</reasoning_effort>

Under emulation, a forked child of the test hangs. `ProgramEnd.OutsideTheWrapperExits` uses `EXPECT_EXIT` on `xmath::end_program()`, and that death test needs a child process, so it stalls the whole run. I am adding an `XMATH_SKIP_UNDER_EMULATION()` macro to process.hpp next to `run_process`. When `XMATH_TESTS_EMULATED` is defined it becomes `GTEST_SKIP()` with a reason. Otherwise it does nothing. I call it first in each test that needs a child. Other test files with forking tests get the same one-line guard. I prefer this to disabling the tests or splitting them into a separate target, because native builds keep full coverage and emulated runs show a clear skip.

`overflowing_program` passes `1e300L` straight to `to_sgl`. It should build the value as `xmath::ext(1e300)` instead. That does not depend on `ext` being `long double`, and it still overflows single precision. For the same reason, rootbasin probably needs `std::fabs` in place of `fabsl`. A native run should be unchanged. An emulated run should list the guarded tests as skipped and not hang.